While a large recording loads, the trend window stalls. The slowdown gets worse on a busy virtual machine. Two costs land in the same turn on the window's thread: the rows of a piece are copied into freshly grown arrays whose memory is touched for the first time, and the charts are redrawn right after that copy. The window should stay responsive while loading. The charts should still fill in now and then, and the final picture and the loaded data should stay unchanged.

Right now `takePiece` grows the parser's arrays on the window thread when their capacity falls short of `wanted`. The copy that follows is then the first touch of those pages, and the kernel zeroes them on this thread. That zeroing costs more than the copy itself. The reader can now build a `room` in a piece with its pages already touched, and `RecordingParser::moveInto` can move the rows taken so far into it. So in `takePiece` I move into `piece.room` when its `timeMs` capacity is at least `wanted`, before the existing growth check. `moveInto` itself refuses room that is no larger than the current arrays or rows, so a stale or small room is simply ignored and the old growth path still runs.

The second cost is in `showPiece`. When the throttle in `sinceDrawn_` allows it, it calls `takeRows` and redraws in the same turn as the copy. I plan to split that out. The final piece draws at once, even if the window is hidden, so I put that drawing in a `drawTaken(whole)` helper. Intermediate drawings go to a zero-interval single-shot `QTimer`, so they run in a turn of their own. The timer's slot checks `stopped_`, because the window may close or run out of memory before it fires. On the final piece I stop the pending timer, so no stale drawing follows the whole one. `sinceDrawn_` restarts when the timer is scheduled and again after each drawing.

The header needs the `QTimer` member and the helper. Tests should pin down three things. Rows moved into outside room must keep the same buffer pointer and equal values, NaNs included. Loading a file as an extra run must still give exactly the rows a whole parse gives. The window must never be held up while loading.